In the document-management tray, documents created by an editing command, such as a merge or page move, do not reliably carry the connected user's defaults. Without a caller-supplied metadata maker, they get blank document-management metadata with no owner mail and no default access. Import, scanning and tray transfer fill these in by duplicating the same logic. Every new document in that tray should get the current user's mail and default access, read when the command runs.

Today TTrayEditCommands::Editor hands TTrayDocumentEditor a function that makes metadata. If the constructor got no m_NewMetadata, it falls back to a lambda that checks m_Session.IsCurrentGed() and makes a bare TGEDMetadata or TAccountingDocMetadata. The bare TGEDMetadata never gets SetDefaultValues. Only the acquire edit controller passes its own lambda that sets the user mail and GED access from its services. The file importer and scan session each repeat the same GED-or-accounting branch, and the tray document transfer repeats its GED half, each with their own copies of the mail and access. The result is drift and a default path that is quietly wrong.

Instead of keeping a metadata factory, I will take a std::function returning a TMetadataDefaults value. That value holds what the user contributes and can make the right metadata for a tray kind via NewMetadata(ged). The commands keep deciding GED versus accounting from the session, and the caller only supplies user data. I call the function in Editor(), so each command reads the current user, and copy the result into the editor's lambda by value together with ged. That way the editor does not depend on later changes. If the function is empty, a default-constructed TMetadataDefaults is used, which the header should document as no mail and not visible. The direct GED_Data and AccountingDoc_Data includes can go. The header pulls in workspace/MetadataDefaults.h, and the acquire controller now just forwards m_Services.MetadataDefaults.

The test fixture needs a way to run in the GED tray. The test should give the commands a lambda returning fixture-held defaults, make a document there with an editing command such as a merge, and check that its saved metadata carries the configured mail and access. The existing accounting-tray cases should keep passing unchanged.